Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the F9 quit exchange table and the about-box assertion in the menu tests, and similar spots in other test files. These should be reformatted so that a formatting check passes and diffs stay clean. Test behaviour must not change.

Today the `echanges` array in the F9 test packs the whole French entry onto one line: the `Langue::Francais` value, the braced pair of texts ("Voulez-vous vraiment arrêter ROLVEX ?" and "A bientôt !!!"), and "Oui/Non". The about-box test has an `EXPECT_TRUE(...startsWith("ROLVEX - version 1.2"))` whose streamed message makes the line too long as well. Both lines appear to go past the roughly 100-column width the other files are wrapped to. The fix is to wrap them the way the formatter does. The French initializer gets one element per line, because its fields no longer fit on one line. The English entry stays on one line because it fits. The `<<` continuation goes on its own indented line.

I am not renaming anything or pulling out helpers, because the goal is purely layout. The same reflow goes into the other test files: the options-file window tests, the help-file loop, the end-of-game tables, the high-score instantiation and the screen-reader tests. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.